The command-line tool repairs and saves the given files one at a time, even on machines with many cores, so a batch of presentations takes far longer than it needs to. Users want it to work on several files at once, by default one per core, and to be able to cap the number with -j N (also --jobs). When a stop signal arrives, any file whose repair it cut short must still never be saved as if it were repaired. Logs and saved names must stay as reliable as in a serial run.

Today main calls BeginRepairRun and then RepairWorker, which walks the rows in order. One field, params.scanCutShortRow, records the single row whose scan a stop interrupted. Afterwards main clears that row's data and logs that it was not saved. Saving goes through SaveWorker the same way. With only one row in flight at a time, a single cut-short index is enough. Once several rows run together, a stop can cut short more than one of them, so I need a list of rows, and main has to clear each one that is still marked 1.

I will split the repair worker into OpenRepairRun, RepairRow, LogRowStopped and CloseRepairRun, so the per-row work can be driven from elsewhere. The GUI's RepairWorker keeps its serial loop on top of those pieces. In the CLI, new RepairRows and SaveRows take the params, the view and a worker count. That count comes from WorkersFor, fed with options->jobs, or QThread::idealThreadCount() when jobs is 0, and with FileRowCount(), probably so we never start more workers than there are files. Reserving save names cannot happen inside SaveRow any more, because two workers could pick the same " (n)" name. So the reservation moves out into a SaveTarget computed ahead of time, and SaveRow takes the SaveRun by const reference.

The parser must accept -j N, -jN, --jobs N and --jobs=N. It must refuse 0, negative values, non-numbers, fractions, a value too large, and a trailing -j with no value. The usage line must mention [-j N]. Tests should pin those cases down and also check that rows sharing a file name still get distinct numbered outputs. Whether the view's logging is safe to call from several threads still needs a look.